The settings dialog still names its three colour settings (download, upload and background) with raw strings such as "dlcolor", while the rest of the settings code now goes through typed keys. This change should move the colour swatches onto those shared typed keys too. Then each colour's key name and value type live in one place, and a misspelled or wrongly typed key is caught when the code builds rather than failing silently at runtime.

Right now each SwatchBinding in buildSettingsPage carries a const char* key like "dlcolor", "ulcolor" or "bgcolor", next to the member pointer into ProgramVariables. The header now declares that field as const SettingKey<int32_t>*. The dialog's load path already reads graphOnly, transparencyLevel and startAtLogin through readValue with settingkeys entries. So the swatch table is one of the last places still spelling out key names by hand, and it no longer compiles against the new field type. I'm pointing each binding at settingkeys::downloadColour, uploadColour and backgroundColour instead. A pointer suits the struct because it keeps a nullptr default, and the key objects live for the whole program.

Whatever code uses swatches_[i].key, probably pickColour and the colour load and save, has to switch from section/name strings to the typed read and write helpers. That still needs a look. I need to confirm the settingkeys colour keys map to the same stored names, so existing saved colours still load. A test should check that picking each colour writes under its expected key and that a stored value loads back into the matching ProgramVariables member.